The source files across the project do not follow one consistent layout. Some continuation lines in multi-line function signatures and calls line up under the opening parenthesis, while others use a fixed indent. Short one-line functions are sometimes spread over several lines and sometimes not. Binary operators sometimes end a broken line and sometimes start the next one. Constructor initializer lists are inconsistent too. I want every file, this registry code among them, brought to a single layout so that later reviews show real edits instead of whitespace churn. Behaviour must not change at all.

The registry helpers in the Platform::Registry namespace work correctly today, but their layout does not match the rest of the code. Several things stand out. highSurrogate and lowSurrogate each take four lines for a one-expression body. The continuation of readValue's parameter list sits at a fixed indent instead of lining up under the opening parenthesis. VdfReader's constructor puts its initializer on the same line as the signature. In libraryPaths and the token reader, long conditions break after the && operator. The add lambda in steamLibraries opens its brace on its own line. Other files have the same mix, such as the difference routines, the patch creator and the self-extract form.

I will follow a single rule set instead of hand-fixing spots one at a time. The rules are these. A short function body goes on one line. Broken parameter and argument lists align with the opening parenthesis. A broken line starts with the operator, so && and + lead the next line. A constructor initializer list goes on its own line, with an empty body below it. A lambda's brace stays on the lambda line. The rule set also pulls comments closer to their code: the comment on PatchCreationOptions::Source loses its extra padding. I am not touching any logic while I do this. In libraryPaths, the `numbered` lambda and the blockKey check keep the same expressions and just wrap differently. The token reader's while condition is the same set of comparisons in the same order. Short-circuit order stays as it is, because only line breaks move.

The edge cases are places where reformatting could quietly change meaning. I need to look at any string literal that is split across lines. I also need to check that no comment lands inside an expression, and that macro continuations come through intact. Regrowing a lambda body into a multi-line block changes only whitespace. The same is true when the static_cast list in TfrmSelfExtract::PagesChange is wrapped at a different point.

No new tests are needed, because no behaviour changes. What I should confirm is that the build is unchanged and the existing tests still pass. That includes the registry readers for system.reg values and Steam library folders, the difference fuzzer, and patch creation. It would help to check that the formatter reports no further changes after this pass, so later edits stay consistent.